When a terminal exports a ticket while other terminals are still writing the tickets numbered below it, the ficha it picks ignores those uncommitted tickets. So it nearly always clashes with one of them and has to be chosen again once they commit. The ticket and its items are then rewritten, and a correct ficha for the commit is only known after the wait. Such a ticket should start with the ficha it will most likely end up with. When that guess holds, the ticket and its items should not be touched again after the wait.

Today `lerFicha` reads the open ficcods, excluding `excetoNumero` if given, in ficcod order and returns `calcularFicha` of them in one step. The caller only gets the final number. A ticket in the queue, whose number is more than one above the highest committed number, sees none of the tickets below it, because they are uncommitted. So it computes the same first free ficha they did. `refazerFicha` later chooses again on the server and runs both updates, on `consumo` and on `consumo_item`, even when the ficha it lands on is the one already stored.

I'll split the read from the calculation. A new `lerFichasAbertas` returns the list and `lerFicha` keeps its behaviour on top of it. That way the exporter can keep the ficcods and feed them to `preverFicha` when it finds it is in the queue. `preverFicha` builds a set of taken values from the trimmed ficcods parsed as integers, then walks upward from 1 and returns the free ficha after skipping the first `abaixo` free ones. The idea is that each of the `abaixo` tickets below takes one free ficha in order. It is only a guess. Ficcods that are not plain digits probably parse to 0 and are simply ignored here, unlike `calcularFicha`'s rule. The loop always ends because the set is finite. Re-choosing after the wait stays the authority, so I am not replacing `refazerFicha`'s re-selection with the prediction.

In `refazerFicha` each update will be guarded so rows are written only when they differ: `ficcod <>` for the ticket, and `is distinct from` for the item's origin ficha, which may be null. A correct guess then costs no writes. The exporter has to use the foreseen ficha and record it in the intent before the wait. Tests should cover a correct guess, and a case where the other terminal takes a different ficha so the foreseen one is taken and the ficha and intent are written again. They should also cover faults while the ticket is in the queue.